The data-driven test that checks how modification times and the long date render under each locale (zh_CN, en_US, de_DE and C) is harder to read than it should be. Each locale spreads its four expected texts over four separate columns, and the formatter breaks them across many ragged lines. The test body then fetches and compares each text on its own. The goal is for each locale's expectations to sit together in a compact block that is easy to scan. The locales, the instants checked and every expected string must stay exactly as they are.

Today `rendersModificationTextsByCldr_data` declares a `locale` column plus four `QString` columns: `noon`, `afternoon`, `pastMidnight` and `longDate`. Each `newRow` chains five values with `<<`, and the formatter puts every string after the first on its own indented line, so one locale takes four lines of uneven layout. The test body fetches all five columns. It sets `LC_ALL` through `TScopedVariable` and builds the settings from `RegionalSettingsOf(QLocale(TimeLocaleName()))`. It then runs four `QCOMPARE`s: `ModificationText` at noon on 2026-12-07, at 14:05:09 on the Monday 2011-03-07, and at 00:30:05 the same day, plus `FormatDateTime("dddddd", monday, settings)`. Nothing is wrong with what it checks. The cost is the boilerplate and the hard-to-read table.

The four texts are always produced together and always vary together by locale. I plan to treat them as one value: a single `QStringList` column holding them in a fixed order. A short comment on the column declaration records that order (noon, afternoon, past midnight, long date), because the list entries no longer carry names. Each row then becomes the locale plus a braced list. That fits in about three lines and the formatter lays it out cleanly. The body builds the same four texts into a `QStringList` and checks it with one `QTEST` against the column. That also drops the four `QFETCH` lines for the texts. The braced initializer contains commas, so it has to be wrapped in an extra pair of parentheses to pass through the macro as one argument.

I considered the approach used in the sibling test files, where a small `row` lambda takes the name and the values. Here it would still leave four columns and four fetches. It helps less than merging the columns, since these values are one logical unit. Keeping the columns and only reformatting would not stop the formatter from spreading the chain out again. One behavioural difference remains: separate `QCOMPARE`s stop at the first mismatch and name the column. The single comparison checks all four at once, and whether the failure message shows the lists in a readable way probably depends on the Qt version's string conversion for `QStringList`, so that is worth a look. I accept this for a test whose rows rarely fail.

The edge cases are mostly about order and fidelity. The instants passed to `ModificationText` and `FormatDateTime` must keep the same order as the expected strings in every row, or the test compares the wrong pairs. The strings themselves must be copied exactly. That includes the zh_CN non-ASCII long date, the German "März", and the lowercase "pm"/"am" of the C locale against the uppercase forms in en_US. The explanatory comment above the data function about the C locale's defaults still applies unchanged. The Windows note in the body also stays as it is.

Nothing else in this test has to change. The related test files get a similar tidy-up of their data tables, using row helpers and a loop for the version options, but those are independent. After the change, the test should still cover all four locales and all four renderings per locale, each equal to today's literal text. It should fail if any single entry or their order drifts.